The procedure catalogue still registers write procedures that no window ever calls: the payroll setup switch add and delete. Sample data and tests fill those tables themselves. These dead writes should go, so that the catalogue lists only what the program actually does to the database.

The payroll setup registration offers PayrollSetupSwitches, a read of tbcPayrollSetup ordered by SetupID. Beside it sit PayrollSetupSwitchAdd and PayrollSetupSwitchDelete. Their own comment says they serve only sample data and tests, and that the program never writes the switches. Other areas are being trimmed the same way. The pay table writes are going, with fixtures filling those tables, and EmployeeNameSave is going too. Most of the remaining master writes move through the versioned-row helpers; EmployeeNumberClaim still inserts directly. Leaving an unused write in the catalogue invites a caller to start using it, so I'm deleting the two procedures rather than keeping them as test aids.

Before deleting them, I need to find every caller of these two names. That probably means the sample data loader and some tests. Each one should then insert or delete rows in tbcPayrollSetup directly through the fixtures. A test should pin down that the catalogue no longer resolves either name. It should also check that PayrollSetupSwitches still returns Property and Value, with nulls coalesced to empty, in SetupID order.